A master description file can give an animation pair with absurd values, such as "100000 100000", and the loader accepts it as is. Later code sizes its event tables and frame numbers from these values, so an out-of-range pair can cause problems well after loading. The loader should reject a pair whose direction count or frames per direction is out of range. It should report which object the pair belongs to and show the offending values, while letting the user continue, with the pair treated as unusable, as "-" already is.

Today `LirePaire` handles two cases. A "-" in either token sets both directions and images to -1. A token that is not an integer stops loading through `Erreur_Fatale` with the "Format non respecté" message. Any integer at all is written straight into `m.animations[k]`, including negatives below -1 and huge counts. Nothing checks that the values fit what the rest of the engine assumes. The most directions is 16, which is how many war machines turn in, and frames per direction need a ceiling too. I will fix both as constants next to the function, 16 and 256, so the limits have a name.

The check goes inside `LirePaire`. A bad pair is different from an unreadable token: the file parsed fine, and the data is just implausible. So I raise `Erreur_Question` under "Maitre_Liste__Creation" instead of a fatal error, and give the pair -1 for both values, the same as "-". To make the answer path simple, I set both outputs to -1 at the top and return early on "-" or on the bounds failure. The message has to name the object, so the function takes `n` as a new parameter, and the one caller in `LireDescription` passes it through. The bounds are inclusive: -1 remains legal, 0 is fine, and exactly 16 directions or 256 images pass. Only values below -1 or above those limits trip the question.

A test should feed "100000 100000" under ANIM__ARA for object 0. It should expect exactly "Maitre_Liste__Creation: Paire d'animation incorrecte : 100000 100000 (objet m 0)", reported through the question path rather than a fatal stop. The existing unreadable-pair case must still be fatal.